Several benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status and resets the peak through clear_refs. The copies differ only in units and naming. They should share one implementation, so that memory figures are read the same way everywhere and a fix lands once.

This file defines ResidentBytes(field). It scans /proc/self/status for the line that begins with the given field and returns the kilobyte value times 1024, or 0 if no line matches. It also defines ResetResidentPeak, which writes "5" to /proc/self/clear_refs. The widget bench has the same parser, returning megabytes as MegabytesOf, plus its own ResetPeak. The probe tool has a third copy, StatusMegabytes. Any change to the parsing, such as handling a missing file, would have to be made three times.

I'm putting these in a shared ProcessMemory header under km::bench. It offers both ResidentBytes and ResidentMegabytes, because this file needs bytes for its Above arithmetic and the others report MiB. Here two using-declarations keep the existing call sites unchanged, so there is less churn than renaming every use. The other callers switch to the bench:: names. The shared version must keep the same prefix match, the same KiB scaling and the same 0 fallback, so that existing counters still report the same values.